A game's main line and its side lines have the same shape: notes before the first move, moves, notes after each move, and side lines per move. Today they are two separate sets of fields with separate helpers, and the writer, the reader and the record conversion each have to bridge them. The writer builds a temporary view from four references, and the notes and side-line lookups are written out twice. The main line and the side lines should be one structure handled by one code path, so that they cannot drift apart.

Today the writer defines a local LineView struct that holds references to openingNotes, moves, moveNotes and variations. It carries its own notesAfter and variationsAt, which copy PdnGame's accessors. To call addLine, pdnText packs the game's fields into a LineView, and the recursion does the same for each PdnVariation. The reason is that PdnGame and PdnVariation share those four fields but have no common type. The reader has the same split: keepNote takes the fields one by one so it can serve both a game and a variation.

I'm introducing PdnLine as the single line type. It owns the four fields along with notesAfter and variationsAt, and it nests through `std::vector<std::vector<PdnLine>>`. PdnGame inherits from it and adds tags, start and result. I chose inheritance over making PdnLine a member of PdnGame because existing uses of game.moves, game.variations and game.notesAfter keep compiling unchanged. That way addLine can take a `const PdnLine&`, the game passes in directly, and the recursion passes each side line as it stands.

In this file, LineView goes away and addLine takes a PdnLine. In the other files, the header, the accessor definitions, the reader's keepNote and parseVariation, and the record converter all switch to PdnLine. Any other code that still names PdnVariation needs a look. The empty-line edge cases depend on notesAfter and variationsAt returning a static empty value when the index is past the end. That behaviour moves over unchanged. The output must be byte-identical, so a test should round-trip a game with opening notes, move comments and nested variations, including a numbered move after a comment or side line, and compare the result with the earlier output.